Our X11 video surface only puts its X error handler back in place when a surface is opened. If a toolkit in the same process installs its own handler afterwards, errors on our connections never reach us. Draw then cannot tell a failed window query from a good one. A handler that chains back into ours could also recurse. Drawing should keep catching errors on our displays even when another component takes over the handler later, and chained handlers must not loop.

Right now OnXError records the first error code for any display in g_errors and forwards everything to g_previousHandler. WatchErrors is the only place that calls XSetErrorHandler, and it keeps whatever was installed as the previous handler unless that was OnXError itself. That means a toolkit that calls XSetErrorHandler after our surface opens silently replaces us. TakeError in Draw then keeps returning 0, and a vanished window or a bad drawable looks like success.

I'll move the install-and-remember logic into a helper that runs under g_errorMutex. WatchErrors keeps using it, and a new EnsureHandler calls it in every Draw whose picture passes CheckPicture, before XGetWindowAttributes. That draw is the point where we actually depend on error capture, so checking there is enough. Installing once and hoping no one replaces us is exactly what fails today. Since the replacing toolkit becomes g_previousHandler, it still gets the errors for its own connections through our handler.

There is a catch. A toolkit that saved our handler as its own "previous" and also gets re-chained by us can bounce the call back into OnXError, which would recurse without end. A thread_local flag set around the call to previous breaks that loop: a re-entrant call returns 0 at once. The flag is per thread because X error callbacks run on the thread that made the call. Calling XSetErrorHandler on every frame is cheap.

A test should install a foreign handler after opening the surface, then trigger an error during Draw and check that Draw fails. It should also check that the foreign handler still sees errors for other displays, and that a handler which calls back into OnXError does not recurse.